In group chat, when the viewer's profile id is larger than a 32-bit number, the viewer's own id gets squeezed to the 32-bit limit. Another member's messages can then be shown as the viewer's own bubbles. Ids should be compared at their full 64-bit width, as they are sent on the wire.

Today `viewerNumber` parses the profile id text with `std::from_chars` into a `long long`, then clamps the result to `INT32_MIN`..`INT32_MAX` before returning it as `std::int64_t`. Any id beyond the 32-bit range therefore collapses to the boundary value. Two distinct large ids can become equal after clamping, and a real member could carry that exact boundary id, so bubbles get misattributed. The clamp is the whole bug, and the return type already holds 64 bits. I'll parse straight into `std::int64_t`, return it unchanged, and drop `<climits>` since nothing here uses it anymore.

The lenient parsing stays as it is. Leading text is trimmed, a '+' is skipped, and anything unparsable or out of range for `from_chars` leaves `value` at 0. The comment needs rewording to say ids are 64-bit.

Tests should check that an id above 2^31 round-trips exactly, alongside the existing "012" → 12 and "" / "x" → 0 cases. Callers comparing against message sender ids probably need a look to confirm they also keep full width.